The demo session tests are switched off and cannot be trusted as they stand. Key presses and mouse clicks sent by the test driver are sometimes missed by the game, or two presses of the same key merge into one. The crate check after the push also expects the wrong motion on screen, because it ignores the camera following the player. I want input that the game reliably sees, a crate check that matches what the level's camera actually shows, and the three session tests running by default again so the demo's behaviour is covered on every run.

Today `Press` sends a key down, waits 300 ms of the game clock and sends the key up, with nothing after the release. `Click` sends button down, waits `frames 2` and sends button up, again with nothing after. The engine's input thread reports a key or button only when it sees the state change between two of its polls, and the game copies that report once a frame. So a hold counted only in wall time can still fall inside a single frame, and a hold counted only in frames can fall between two polls. A release followed at once by another press of the same input can look to the thread as if nothing changed, which turns two presses into one.

I'll give both the hold and the release a minimum in time and in frames, 50 ms plus two frames, and share them between `Press` and `Click` so keys and buttons follow one rule. Adding more wall time alone would not help, because a slow frame can still swallow it, and adding frames alone would not cover the poll interval. The release wait matters as much as the hold. A turn takes about a third of a second, longer than the hold, so one press still turns the player exactly once.

The crate check is the second problem. `PushCrate` expects the crate to end up higher on the screen and smaller, as if the camera stayed still. The level's camera hangs behind the player and keeps the player in one place on the screen, so the screen shows the crate relative to the player. Before the push it is two cells ahead. The player then walks three cells and the crate two, so afterwards it is one cell ahead: nearer the camera, and lower on the screen. I'll require the crate's row to grow by at least a fixed fraction of the screen height, about 0.015, for one cell nearer. A push that never happened, or a crate the camera lost, cannot meet that. I'll drop the pixel-count comparison, since its direction was wrong and size is probably a weaker signal than position here. I'll keep the check that the crate is still seen at all.

Input delivery also needs a fix on the game side, not only in the test. When the mouse callbacks switch to threaded mode, the frame's polling may have recorded a button press the thread never saw. The callbacks would then keep that button down forever, because the thread only reports changes from what it saw. The game core needs to remember what the thread last reported and start from that on takeover. Polling must stop writing the buttons once the callbacks own them, and both writers need a lock between them. A unit test should pin this down: right reported down, left reported up, polling forcing both down, then the third callback switches modes and leaves left at 0 and right at 1. After that, a poll with no button down must not overwrite the values the callbacks set.

With all that in place I'll remove `DISABLED_` from the three session tests and drop the comment listing why they were off. Two other reasons in that comment, the missing cable on screen and the error-log lines about light range and `DrawIndexedPrimitive`, are not answered here. I still need to confirm that other work has dealt with them before the tests run by default.

The module-compile test and the moved-crate test use the same helpers, so they pick up the new timing as well. I'll run all three, more than once, to make sure the input is now seen every time.